When a package brings a folder that does not exist yet, the commit still moves each of its files into place with a separate rename. Staged files outside the plain staging folders are refused as sources. For packages with large new trees this is slow and adds one operation per file. When a new folder's contents come entirely from this run, the commit should move the whole folder into place with one rename. Anything less certain should fall back to file-by-file moves, with the same journal and recovery behaviour, and leftover staged folders should be cleaned up afterwards.

Right now `prepare` takes the manifest as given. It refuses with EPERM any move whose source is not `inStagingFolder`, copies sources that live on another file system, and hands `commitManifest` the list of operations to journal and apply. Each move then goes through `moveFile`, which does one `renameat` per file. The staging side can now build a missing folder whole, under a staging name, with the run's files at their final relative paths. Two things stop the commit from using that. The source check rejects those files because they sit below a staged folder, not directly in a staging folder. And nothing turns "these N moves below X" into "one move onto X".

I want a folding step at the start of `prepare`. It asks the staging side for the run's `wholeStagedFolders`, keeps only those that are safe to move as a unit, and builds a second manifest. In it, the files of each kept folder are replaced by a single `MoveStaged` of the folder onto its target. I could instead rename the folder eagerly and drop its files from the journal. But the journal has to replay after a cut, and a folder move treated as an ordinary move keeps that path unchanged. So folding the manifest before journalling is the right place.

The conditions for folding are strict, and every failure means file-by-file moves:
- The target must not be named by the manifest itself.
- Its parent folder must be present, and so must the folder holding the staged folder.
- Both must be on the same device.
- `fstatat` on the target must fail with ENOENT now, not just when the files were staged.
- Every operation below the target must be a Move or MoveStaged in the same `describesFiles` group as the target. A remove or symlink below it, or a file from another group, disqualifies the folder.
- The number of operations whose source is exactly the file's path inside the staged folder, checked by comparing suffixes, must equal the folder's file count.
A file the staging side dropped from a folder, or a folder that took a file it shouldn't hold, shows up as a mismatch.

Building the folded manifest in order has one trap. Plain string order puts "/flash/a-b" between "/flash/a" and "/flash/a/x". So the folder a target lies in is not always the last folder passed, and I have to search back through the folders already inserted. Staged folders never nest, since each is the topmost missing folder of its files, so one match is enough. Moves below a folded folder whose source is not its staged path are kept as separate moves.

A few other pieces change with it. The source check also accepts `inStagedFolder`. `moveFile` calls `forgetFolders(target)` after a successful rename, because the folder cache probably still records that target as missing. `prepare` gains a `folded` out-parameter, held by `commitManifest`. The cleanup of copies across file systems is keyed to `ops == &changed` rather than `ops != &manifest`, because `ops` can now point at the folded manifest without any copies having been made. After the commit, `removeStagedFolders` clears whatever the folders of files moved one by one still hold.

Tests should check the following:
- A new folder with several files commits with a single folder move and ends up with every file in place.
- An extra remove or symlink below the target falls back to per-file moves and still succeeds.
- A target that appears before commit is not folded.
- A sibling like "a-b" between "a" and "a/x" is neither swallowed nor misattributed.
- Replaying the journal after a cut mid-commit ends up in the same state.
- No staged folder is left behind after a finished commit.